Each network surface (the status stream, the NUT server, the HTTP endpoint) decides on its own whether to take a connection. Each keeps its own per-host places, its own refusal log and its own share of the descriptor budget. Each also learns of a new monitoring cycle its own way, and the main thread has to wake the status server separately. The surfaces can therefore disagree about how many descriptors are in use, and they repeat the same logic. By default the status server listens only on IPv4.

What is wanted:
- One admission that decides for every surface and counts each surface's connections.
- One per-cycle publication that all surfaces follow.
- Status listening on addresses of both families when LISTEN is not set.

Today the status server owns everything about its connections. `client` is its own atomic, raised by the connection thread when it takes its connection and lowered when its loop ends. The server has private `host_places()` and `refusal_log()` singletons and a `ClientConnection` that carries the peer's `IpAddress`, so the thread can give back its host's place itself. `start_status_server` fixes how many clients the descriptors allow for this server alone. Connection threads wait on a futex over `cycles_announced`, which the main thread bumps through `announce_cycle()` after each cycle. The NUT server and the HTTP endpoint each repeat their own versions of these places, refusal logs and capacities, and the NUT server also publishes its own snapshot. Since every surface works out its descriptor share alone, none of them sees what the others hold.

I want a single admission that all three surfaces use. It keeps a counter per surface and hands out a place that includes the host's share. The status server's part then shrinks to a few things. `client` stays the public name, because tests and the rest of the daemon read it, but it becomes a reference to the admission's counter for the status surface. `ClientConnection` carries the admission's place instead of the raw peer, so giving back the places becomes one operation on the place rather than two separate decrements. The rule still holds that the count is checked against the limit in the same step that raises it, and that a refused connection never counts. The admission must keep it.

For cycle pacing I drop `announce_cycle()` and the futex and rely on the cycle's publication. The status server differs from the other surfaces here. Its protocol requires a line formatted from the published values under `tornax_mutex`, so one line never mixes two polls. I keep that, and I say in the header comment why this surface alone still touches the mutex. It holds the mutex only for the copy, and it waits for the next publication rather than an announcement. The fallback stays: with no cycle for a quarter more than `status_interval_ms`, the pause alone decides.

`start_server_thread` leaves this header. Thread starting becomes shared across the surfaces, and since the NUT and HTTP servers probably move to event loops, only the status server still needs a thread per connection. Where the shared helper lives still needs a look. `serverWatch` should now return when it cannot wait for connections at all, instead of promising never to return. `start_status_server` publishes the settings first, binds every address of both families when LISTEN is absent, and has the admission work out the descriptors anew, since the budget is now shared.

Edge cases I need to cover:
- A thread that fails to start after admission must still give its place back.
- The counter must drop when a write fails or the peer stalls.
- An unbindable address must still be reported on standard error and in the log, then retried by the listener thread, so monitoring goes on.
- A client connecting before the first cycle gets lines paced by the interval alone.

Tests should pin down several things. `client` returns to zero after connections close, and it is never raised by a refused connection. The limit holds under concurrent connects. Per-host places are released when the status loop ends. Successive lines follow successive publications and never mix two polls. With no LISTEN set, the server accepts on both an IPv4 and an IPv6 loopback.